Applying a row reduction (sum, max or min) to a single value never finishes: something like "mv" with v=7 recurses until the program crashes, when it should just give 7. Every 1×1 input needs to give back its own value. Columns should still count as one row, so a three-entry column gives a single sum or max.

Right now, when `reduceRows` gets a source with one column, it transposes it into `mRow` and calls itself. For an n×1 column with n greater than 1, that works: the transpose has n columns, so the second call does the rowwise reduction. A 1×1 matrix is different. Its transpose is still 1×1 and still has one column, so every call makes the same call again and the recursion never stops. I could add a guard such as "cols()==1 and rows()>1", but that keeps the self-call around a case that is easy to get wrong.

Instead I will move the sum/maxCoeff/minCoeff choice into a small helper. `reduceRows` then calls that helper once, on either the transposed source or the source itself, so there is no recursion at all. The result is built in a temporary and swapped into `mV`, so it still works when `mV` is `mSource`. The new form treats any token that is not SUM or MAX as MIN. The old code left the result empty in that case, so I should check that only those three tokens reach this function. The tests should cover a square matrix ("YA" equals the rowwise sum), a column ("Yu" gives 2, "Mu" gives 3) and a scalar ("mv" gives 7).